The preview tests edit the waiting-label queue in place, as if it were an ordinary string list: they overwrite one line and cut lines off the front. The queue is becoming a type that allows only whole-list replacement, appending and dropping lines from the front, so the print journal can track every change. The tests must keep checking the same behaviour under that narrower interface.

Two preview tests touch `labels().queue.ListaLini` directly. FirstLabelThatDoesNotFitIsReportedOnce assigns through `ListaLini[0]` to plant a line that must fail with "Range check error". ClearedSheetShowsOnlyTheLabelsThatRemain calls `remove(0, 24)` to mimic a print run taking the first sheet off. The queue is turning into a wrapper type with a narrow interface, so both edits stop compiling. Indexed assignment is deliberately not offered, and cutting lines can only happen at the front.

For the first test I take a copy of the lines as a QStringList, change entry 0 and assign the whole list back. This probably relies on the wrapper converting to and from QStringList, which I still need to confirm. For the second test, dropping the first 24 lines from the front says the same thing as before and mirrors what a finished run does. The assertions stay as they are. The bad line must be reported once with its message. After the front sheet is cleared, only the remaining labels must show. The timing helper in another file also has to append through the new interface.